Characters that a document holds beyond Shift-JIS, through its table of extra characters, are laid out by the cells of their two-byte codes, so every one of them is two cells wide. An accented letter like é then leaves a gap after it, column numbers disagree with what the reader sees, and printing can split "cafés" in the middle. I want each such character to take the cells of the character itself: one for a narrow letter or a combining mark, two for a wide kanji, an emoji or a private-use character. Columns, line length, caret placement, drawing and print wrapping should all agree. Plain Shift-JIS documents must behave exactly as they do now.

Today the geometry helpers (TextToColumn, ColumnToText, ColumnToTextCell, LineDisplayLength, ColumnAfter) walk a line byte by byte. Every byte takes one column and a tab jumps to the next stop. A lead and trail byte pair is therefore two cells, whatever character the document's table maps it to. The painter follows the same rule: it centres a narrow letter inside two cells. So "é" looks and counts like a kanji.

I could keep the two-cell rule and only improve the drawing. That would still leave a blank cell after every narrow character, and caret columns and print wrapping would still treat é as a place where a word may break. Instead I give the width to the character. A helper, ExtraCharCells, decides one or two cells per code point. The geometry functions take an optional CExtraChars pointer, and when it is absent the old byte-per-column rule stays. In the view, GetCellTable returns the buffer's table only when HasCellTable says it matters, so Shift-JIS documents take the old path untouched. The long-line column cache in CCrystalTextView::TextToColumn has to change with it. With a table, the loop steps whole characters through StepColumn, so the cache may remember only positions where a character starts. ColumnToTextCell skips its cached path and calls the shared function whenever a table is present. The painter must draw a narrow table character centred in one cell. Print wrapping also needs the table, through a pExtra member on CPrintWrap, so that é belongs to its word.

Several edge cases need decisions. A byte index that falls on the second byte of a character maps to one column past the character's start, but never past its end. For é at byte 1 and column 1, byte 2 gives column 2. For a wide character at columns 4 to 5, its second byte gives column 5. Going back from a column, a column inside a wide character names its second byte, as Shift-JIS already does. A column inside a tab goes to the nearer side of the tab. A column past the end clamps to the line's length. A combining mark counts as one cell, not zero, so every character keeps a caret position of its own. Private-use characters count as two cells.

The test needs a table of widths covering Latin-1 letters, the no-break space, ©, the en dash, a combining acute, a supplementary kanji, Hangul, emoji and private use. Then it needs one mixed line: a, é, tab, 𠮟, 😀, a combining mark, あ and b. Across that line the test pins TextToColumn at every byte except 7 and 9, including mid-character ones, and LineDisplayLength of 12. It checks ColumnAfter, and ColumnToText and ColumnToTextCell at columns inside the tab, inside wide characters and past the end. Finally it confirms that without the table the same line is 13 cells long and byte 3 is column 3.

Other tests should follow. The painter test should check that a narrow character's ink stays in its one cell and that the next "x" comes right after it. The print-wrap test should show that "cafés" fits in a row of five only when the table is given.